While the crawl waits for the answer to its own request, the requests it has sent ahead can finish, but nothing new goes out in their place. The number of requests in flight then drops below what each host's pacing allows, and one slow answer stalls the whole pipeline. Answers that end with an error, such as a missing page, should also let the crawl look past them and keep sending. The hosts should stay as busy as their limits permit until the slow answer arrives, with no change to which requests are made.

Today `Send` starts the crawl's own request, calls `sendAhead` once, and then blocks in `Take` until that answer's headers arrive. Whatever is in flight at that moment is all there will be. When answers sent ahead finish during the wait, their slots stay empty, because nothing runs again until `Take` returns. The held requests sit in a vector in send order, `Find` scans it linearly, and `HeldInFlightTo` scans it again for each host. `HasRoom` limits both the number of held answers and their bytes.

The fix is to wake up during the wait. The answer interface gets `AwaitBeginOrOtherEnd`, which returns when this answer has begun or when some other answer of the session has ended, and reports which. `Send` loops on it. Each time another answer ends, it recounts and calls `sendAhead` again, so the crawl can refill the freed slots. The base implementation returns true, so a session that cannot do this behaves exactly as before. An error simply waits for `Take`.

With `sendAhead` now running many times per request, and the look-ahead raised from 16 to 64 requests at once in the crawler, linear scans become wasteful. I am keying the held answers by address without headers in an `unordered_map`. I also keep the totals as member state: `heldBytes_` for the bytes held and `inFlightTo_` for the held requests not yet ended, per host. These can only change while an answer is awaited, so `Recount` refreshes them right after `Start` and after each wake-up, and nothing needs to rescan in between.

I am dropping the count limit in favour of the byte limit alone, with each answer counted as at least its handle's size so that many tiny answers still fill the budget. Each `Held` entry keeps a pointer to its host's pacing so that `Recount` can act on it. An answer that asks the client to slow down is reported to the pacing right away and dropped, so nothing more goes to that host before its wait is over. The crawl asks for that address again in its own turn.

`SendAheadIfAllowed` should return false when no further request to that host can go now. The crawler then sets `next.left` to 0 and stops looking, instead of walking 64 links for nothing; an exception from the session counts as false. I am also adding `EndedStatusOf`, built on the answer's new `EndedStatus`, so prediction can continue past a page whose whole answer ended with a status the crawl stops at without pushing links. That covers statuses of 400 and above except 401, 407, 429 and 503; still-pending answers report 0 and so block it. This is what lets archives listed after a missing page be requested ahead.

The test needs a server whose slow route blocks until it has seen a given number of requests, within a bounded wait, so the test server needs a timed `WaitForRequests`. With `requestsPerSite` set to 4, it should check two things. First, that six small pages and a slow one all reach the server, eight requests in total, before the slow answer is released. Second, that archives behind a missing page reach the server before the slow archive answers, and that every archive ends up saved. In both cases the request count must match exactly, so nothing extra is asked.